The screen capture needs to save through the same save dialog the save command uses, and reopen it with the filter, filter index and file name from the last run. Today that dialog can't be re-run in its remembered state. Hosts that don't keep that state still need to work.

The dialog interface in namespace moyin has pure virtual hooks: RunSaveDialog takes a filter string, default extension, file name and filter index, and RunColorDialog takes a color. Neither can reopen the save dialog the way it was last left. A host that remembers the last filter, index and name has no way to hand that state to a caller like the screen capture. I am adding a virtual method that takes only an out file name, so callers don't have to track dialog state themselves. I make it non-pure, with a fallback, so existing implementations of the interface still compile without changes.

The fallback calls RunSaveDialog with the save command's three picture types (png, jpg, bmp), filter index 1, no default extension and an empty name. It writes fileName only on success, so the caller's value stays as it was on cancel. Hosts that keep the real state still need to override this, and the screen capture still needs to call it. A test should check that a cancelled dialog returns false and leaves fileName as it was, and that a confirmed dialog returns its name.